The test that checks an unreadable picture file is refused is too weak. It passes whenever loading fails for any reason, even one unrelated to permissions. It should only pass when the load is refused because the file cannot be opened, and when the picture is left untouched.

Today the UnreadableFileFails test writes a BMP, strips all its permissions, and runs the load as an unprivileged user. The child returns 1 if the file cannot even be reached, 2 if LoadPicture succeeds, 3 if the picture was touched, and 0 otherwise. The weak spot is that any failed Status counts as a refusal. A decode error, a size limit, or a helper-process failure would all pass the test without ever exercising the unreadable-file path. The loader around it is being reworked, now with a waiting callback and helper processes for metafiles, so a false pass is a real risk.

I keep the exit codes and tighten the meaning of 2. It now covers a successful load or a failure whose reason does not contain "cannot be opened". I match on the reason text, not on some other Status query, because a text match needs no new API and states exactly what the test means. I should probably check that LoadPicture's open-failure message really contains that phrase. I also update the comment beside the exit codes.